The battle step logic lives in one large source whose geometry helpers (distances, clamping into a rectangle or the field, picking a unit's opposing base, opponents and shell speed) are private to it, so the turret update and the push physics cannot be split into their own sources without copying them. Threat collection also returns a fresh vector on every call, which allocates for every unit on every frame. I want the battle code split into focused pieces that share one declared set of helpers, threat collection able to reuse storage, and behaviour left exactly as it is.

Right now the header declares the two per-side update passes, the reach queries, isBlocked, fireAt, pushPhysics and placeUnit, and collectThreats returns a std::vector<Threat> by value. Each unit doing evasive movement calls it once per frame, so each call builds and frees a vector. The geometry the steps rely on is not declared here, which probably means it is file-local wherever it lives now and cannot be reached from a separate source. Since I am splitting geometry, the turret pass and push physics into their own sources, those helpers need one shared declaration.

I will declare vectorLength, the two edgeDistance forms, clampIntoRect, clampIntoField, opposingBase, opponentsOf, nearestBasePoint and the side shell speed and lifetime in this header, and include battle/geometry.h so Rect is known for clampIntoRect and opposingBase. An alternative is a separate helpers header, but every user already includes this one and the helpers belong to the battle steps, so one header is simpler. For collectThreats I change it to fill a caller-owned vector: it replaces the contents rather than appending, keeps projectile order, and the caller keeps the vector across units so its capacity is reused. Every caller has to move to the new form, and the turret pass will hold one vector for the whole pass.

I also write down contracts that were only implicit: isBlocked treats another lane unit closer than 15 pixels as blocking, and only when a unit is given does it also check the opposing base grown by the hull radius, with a half-open test on the far edges. The field clamp keeps points 10 pixels inside. Tests should pin that a reused threat vector holds no stale entries and stays in projectile order, that isBlocked with a null unit ignores the base, that a point exactly on the grown near edge is blocked but the far edge is not, and that a full battle step gives the same result as before.